Registering a connection now sends its password to the desktop keyring, or keeps it nowhere when no keyring answers. The login dialog's Password field gives no sign of this. When the chosen connection logs in with a server account of its own and no password is written into it, the user can't tell whether the field wants their member password, the server account's password, or nothing because the keyring already holds it. The field should say, for the chosen connection, whether a password is kept in the keyring or which account the typed password is for. It should update whenever the choice changes.

Today the constructor sorts the names and fills cmbConnects, selects the latest connection and puts focus on the name. connectionString(name) looks up the stored entry. Nothing reacts when the selection changes. The password typed in edPassword goes to dm->Connect with the name. Now that strings are opened through ConnectionSecrets::forOpening, a string with an account and no kept password takes the typed password for that account. The field never tells the user this, so I want a placeholder and tooltip that follow the selected connection.

I'll add cmbConnectsChange and connect it to currentIndexChanged. It parses the selected string with ConnectionString::parse and gives a hint only when three things hold: the string parses, ConnectionSecrets::accountKey finds an account, and there is no inline Password. If referencedKey equals accountKey, the hint is "kept in the keyring". Otherwise it is "for <User ID>", and the tooltip says the password is not stored. In every other case the hint and tooltip are cleared, so switching away from a server connection leaves nothing stale.

I decide this from the string alone and don't read the keyring just to show a hint. A failed read is already handled at login time by the warning in LoginStep. An unknown name gives an empty string from connectionString, which should fall through to the cleared state, though how parse and accountKey treat an empty string still needs a look. The signal is connected before the items are added. Whether setCurrentIndex fires depends on the index it lands on, so I call the handler once afterwards to make the starting state certain. The header needs the new slot declared.

Tests should pin down each state:
- a server string with a keyring reference shows "kept in the keyring";
- one without a reference shows "for velmora" and the tooltip;
- one with an inline Password, and a SQLite string, show no hint;
- changing the selection updates or clears the hint.